When the backup unload of a schema fails during the char column change, the run just shows a status line and moves on. At the end the user is never told which schemas kept their columns or why. The user should see those schemas listed with the reason.

Today ProcessSchema returns void. When RISUnload throws an AppError, it sets unloaded to false and drops the exception. It writes a "failed" status line and then falls through to the empty-change check, so it can also report "Nothing need to be changed for schema". That is wrong, because the columns were never looked at. The caller loops over request.schemas and has no way to learn which schemas were skipped. I want ProcessSchema to return a string: empty when the schema was done, otherwise the reason the unload failed. If the error description is empty, the reason is "unknown error". It should return straight after the failure status line.

I am not raising here, because raising would stop the run. The remaining schemas can still be done safely, since nothing was changed without a backup. In cmdProcess_Click I gather "schema: reason" lines and show them in one message. If an AppError also stopped the run, I append the list to that error's text. Otherwise the list is its own error. While I am in this code, I also make a failed RISLoad still run the comparison with the backup dump and add what it found to the error. A test should pin down a mix of failed and successful unloads, plus an unload failure followed by a later raised error.